The learning-receipt header under quarn::learning names its types and functions in lowerCamel: learningPolicyReceipt, learningActionEnvelope, encodeLearningPolicyReceipt, postLearningReceiptBestEffort and so on. The rest of the codebase uses PascalCase for types and free functions, as in policy::FloorDecision, crypto::RandomBytes and policy::EvaluateAgentPolicy. The hook namespace is being moved to the same convention at the same time. We want this header's public names to follow the project style so call sites read consistently. The change is naming only: receipts, JSON output and upload behaviour stay byte-for-byte the same.

This header declares the learning-mode receipt model. It has the identity, target, normalized-command and action-envelope structs, the evidence and policy-receipt structs, and the upload wrapper. It also declares the encoders, the runtime-name lookup, the receipt builder, the id generator, the best-effort poster and a test hook for the random source. Every struct and free function here starts with a lowercase letter. Neighbouring code uses PascalCase, for example policy::FloorDecision, policy::NormalizeAgentPolicyProfile and crypto::RandomBytes. Even the alias RandomSource in this same header is PascalCase. The header reads as an outlier.

Nothing is broken in behaviour. The need is consistency. The hook namespace is getting the same treatment: preInput becomes PreInput, evaluateResponse becomes EvaluateResponse, firstNonEmptyEnv becomes FirstNonEmptyEnv. So this header has to change in step anyway, because the builder and poster signatures take hook::PreInput. I rename each struct and function by capitalising the first letter and keep the rest of the name unchanged. That way a reader can map old to new mechanically.

I leave struct members alone. Fields like agentId, policyVersion and occurred_at stay as they are. The encoders write JSON keys from string literals, not from member names, but the fields are the data shape and renaming them would touch far more code for no gain. The constants kActionEnvelopeVersion, kLearningReceiptSource and kLearningReceiptsPath already follow the k-prefix style and stay as they are. Comments and the namespace name stay as they are. I also don't add compatibility aliases for the old names. Keeping both spellings would defeat the point, and all callers are inside the project.

The implementation file follows the header exactly. WriteEnvelope takes LearningActionEnvelope. The encoders, LearningRuntimeName, BuildLearningPolicyReceipt and SetReceiptRandomSourceForTesting are renamed. The internal helpers change too: learningDerivedAction, deriveLearningAction, learningPathFromTool and learningResourceFromTool become LearningDerivedAction, DeriveLearningAction, LearningPathFromTool and LearningResourceFromTool. The learning hook entry code calls PostLearningReceiptBestEffort, hook::OutputDeny, hook::HandleEscalation, LearningEscalate and the conformance functions. The gate-hooks header renames SetGateHooks, ConformanceGateActive, ConformanceDeny and friends in its function declarations. The std::function members of GateHooks keep their lowercase names (deny, noCharter, localDeny, outage, gatewayOK); only the PreInput type in their signatures changes. Tests that call SetReceiptRandomSourceForTesting or the encoders need updating, and so does the definition of LearningReceiptID, which should be checked.

The risk is a missed reference that still compiles. This could happen through an overload or a name that happens to exist in another namespace. So I rebuild everything and grep for the old lowercase identifiers afterwards. The identifiers sessionID in LearningReceiptID and gatewayURL keep their existing parameter spelling. Parameter names are not part of this pass.

For tests, the existing encoding tests should pass unchanged apart from the renamed calls. EncodeLearningPolicyReceipt must still emit members in declaration order. EncodeLearningReceiptUpload must still emit members in byte order of their names and escape "<", ">" and "&" inside strings. LearningRuntimeName must still fall back to "openclaw" when both QUARN_ADAPTER_ID and QUARN_ADAPTER are blank. A receipt id test with a fixed random source should still produce the documented "quarn_hook_<session part>_<unix ms>_<16 hex digits>" shape. Passing an empty function to SetReceiptRandomSourceForTesting should still restore the default source.